A form whose loaded description marks it visible appears on screen while it is still being loaded, before its controls are ready. Loading should only record the visibility. The form should appear, with its show event, when the program asks for it. Hiding a form that is not on screen should not raise its hide event.

Today TForm::SetVisible returns early when the requested state equals Visible() and either it is a hide, no handle exists, or the window is already visible. Otherwise a show calls HandleNeeded and DoShow straight away, even when IsLoading() is true. So a description that sets Visible creates and shows the window mid-load. The early-return rule also mixes the stored flag with the real window state. If I only record the flag while loading, a later show would find Visible() already true with no handle and return without showing anything.

So while loading I just pass the value to TCustomControl::SetVisible. Outside loading I decide from the real window state, HandleAllocated plus IsWindowVisible, not from Visible(). A show returns only if the window is already on screen. A hide always clears the flag, but calls ShowWindow with SW_HIDE and DoHide only if the form was on screen.

Tests should cover several cases. Loading a visible form creates no window. A later show displays it and fires DoShow once. A repeated show fires nothing more. Hiding a form that was never shown fires no hide event.